When a panel such as the target dock opens beside the chart view, the chart is held in place so the cell under the pointer doesn't move. That hold lasts until the user scrolls or zooms or the window resizes. Until then the chart can sit off centre, partly out of the scroll bars' reach, even after the user has moved on to the new panel. Once the pointer leaves the view, the chart should return to its normal place.

Today holdChartInPlace keeps the chart fixed in the top-level window through the view's resizes. The hold is released only when the user scrolls or zooms (a wheel event in viewportEvent calls releaseHold) or when the top-level window changes size. The hold exists to protect the click the user is about to make. Once the pointer has gone elsewhere, most likely into the panel that just opened, that reason is gone. Keeping the hold then only leaves part of the chart where the scroll bars can't get to it. So I'll also release it on QEvent::Leave in viewportEvent, when m_held is set, and then update the viewport so the chart redraws in its proper place.

There is one edge case. During a drag the pointer can leave the viewport while a button is still held, and the chart must not jump under it. So I only release when QGuiApplication::mouseButtons() is NoButton. The header comment has to list the pointer leaving as a release condition. It also has to say plainly that the held chart may stand partly beyond the scroll bars' reach. In the dock test, after the panel fills and the position still matches, I'll send a Leave event to the viewport and check that the chart's x has moved left of where it was held.